Today the resolver layer only handles IPv4. A name lookup returns only IPv4 addresses, a reverse lookup only takes an IPv4 address, and an IPv6 literal typed as a host is not recognised. Ping and trace should be able to reach IPv6 targets. Users should be able to restrict a name to one family (-4 or -6) or accept whatever order the system gives, and should be able to type IPv6 literals, with or without brackets and with a zone.

Right now `HostEntry` carries only `officialName` and a vector of `Ipv4Address`, and the existing `lookupHost` returns nothing when there are no IPv4 addresses. `lookupAddress` takes only an `Ipv4Address`. An IPv6 answer therefore has no place to go. I don't want to change `lookupHost`, because other callers and test doubles probably depend on its IPv4-only shape. So I'll add a separate `lookupHostIn` built on getaddrinfo that takes a family preference. It fills `addresses` with the IPv4 answers as before and also fills a new `all` vector holding every answer in system order, including the scope id for IPv6. I'll also add `lookupIp`, which handles reverse lookups for either family. It hands IPv4 to `lookupAddress` and uses getnameinfo with NI_NAMEREQD for IPv6. I'm giving `all` a `= {}` default so that existing two-field aggregate initialisers still compile.

Host arguments also need `parseHostLiteral`. It tries dotted IPv4 first and then `parseIpv6Literal`, which should accept brackets and a zone. A bare "%" with no zone should fall through and be treated as a name. The CLI needs -4 and -6 options that exclude each other, turned into the enum by `familyOption`. For tests, I want to pin down that the system order puts IPv6 first, that a requested family keeps only its own answers, that a literal skips the lookup, and that a name with no answers reports "not found". Don't-fragment and router alert should be noted as not applying to IPv6.